ShowOpenDialog and ShowSaveDialog each build a FileDialogRequest by setting the same four fields one after another: the save/open mode, the title, the initial folder and the default suffix. The duplicated setup invites drift, because a future field or a fix to one of these assignments could reach one dialog and not the other. The shared part of the request should be built in one place, with no change to how either dialog behaves.

Right now both entry points default-construct a FileDialogRequest and assign save, title, initialFolder and defaultSuffix by hand. The only difference is that open passes false for save and save passes true. After that common block they diverge. Open sets fileMustExist, readOnly and hideReadOnly from requestFlags. Save sets overwritePrompt from requestFlags and forces hideReadOnly to true. I plan to move the four common assignments into a small file-local helper that takes the save flag, title, initial folder and default extension and returns the filled request. Each entry point then applies its own flag-derived fields on top. I'm not going to fold the flag handling in as well. openFlags and saveFlags already compute different masks, and the fields they drive don't overlap, so a single helper covering both would need branching that hides more than it removes.

The helper returns the request by value, so callers still get their own copy and can modify it before handing it to run. Field values and the order of assignment are unchanged, so the request each dialog sends out should be identical. I'll put the helper next to withoutHookAndTemplate, ahead of Outcome and the callers. Outside this file nothing needs to change. Existing tests that check what request each dialog produces are the right guard. In particular they should pin down save being false for open and true for save, and the title, folder and suffix passing through unchanged.